A rescue run needs the console to serve many output files one after another, count the bytes each file received, and keep each file's messages for its manifest row instead of printing them to standard error. Today a console is bound to one output descriptor for the whole run, counts no bytes, and always sends messages to err_fd.

Today console_open sets out_fd, err_fd and the buffer. It also resets used and output_failed. Once output_failed is set, every later output call fails at once, so a console cannot move on to another file after one has failed. write_error_text always writes to err_fd. Nothing records how many bytes reached out_fd. A rescue writes file after file, and its manifest row wants bytes_out and a one-line message for each file. So I add a per-file reset that swaps out_fd and clears used, output_failed and bytes_written. It keeps the buffer so the buffer is not allocated again. I also add an optional message_sink string that write_error_text appends to instead of writing to err_fd.

I count bytes only where write_all succeeds: in flush_output and in write_output_slow. Buffered data is therefore not counted until it is flushed, and the header comment should say so. Callers have to flush before they read the count. A test should pin down several things. bytes_written equals the file size after a flush. Redirecting clears the failure and the count. Messages go to the sink when it is set and to err_fd when it is not.